When a grid reply streams quickly, the UI-thread reader replays every block that is waiting in a single turn of the event loop. A writer that is far ahead can therefore stall other UI events for a long time. The reader should replay only a bounded number of blocks per turn, come back for the rest without being woken again, and still report the end of the stream exactly once, after the last block.

Today CNamedPipe::ReadBlocks drains the pipe's wake bytes and then calls m_blocks->TakeAll, which moves every queued block. If the writer has closed, it calls Close() and returns false in that same call, so "the end" always comes with everything that was left. I want to pass a limit, `most`, with a default of SIZE_MAX so existing callers keep their behaviour. There is also an optional moreWait out-flag. The queue's Take returns whether blocks remain and, in that case, keeps m_readerWoken set, so pushes do not send a fresh wake. That means the reader has to come back on its own, and CGridEventReader does this with a zero-delay single shot guarded by the stream id.

The subtle part is the end condition. The writer queues its blocks before closing, so `ended` can already be true while blocks still wait. I must close and return false only when ended && !more. Otherwise I return true, and the end is seen after the last take. I clear moreWait at entry so the early-return paths report false. A test writes five blocks, closes, and reads two at a time. It should see true with moreWait twice, then false without moreWait, with all blocks arriving in order.